The sample file's M215 and M615 adjustment records leave the CNPJ field empty. Any sample generated in a layout that includes these registers then carries incomplete records. Each adjustment should identify the company's establishment, like the rest of the sample does.

When PreencheBlocoM builds the M215 and M615 base-adjustment records, it fills DESCR_AJ_BC, DT_REF and COD_CTA but never sets CNPJ. Those fields already use sample constants such as kConta, so the simplest fix is to set CNPJ from kCnpjEmpresa, the company CNPJ constant. That probably matches how the sample identifies the company elsewhere, which is better than inventing a separate value. The assignments sit inside the same inner block as the other M215/M615 fields, probably a layout guard, so they only take effect when those registers are created.

Since the generator leaves M215 and M615 out of earlier layouts with a data check, an empty CNPJ only shows up in files of later layouts. A test should generate the sample in the latest layout. It should then check that the M215 and M615 lines carry the company CNPJ and that no data check complains about these records.